The 2D drawing and text interfaces each keep their own copy of the same Begin/End bookkeeping: a drawing flag, a check that Begin is not nested, a check that End follows Begin, and a check that drawing happens inside the pair. The copies already word their errors differently, for example "2D drawing outside Begin and End" against "text drawn outside Begin and End". I want one shared behaviour, with messages built the same way for both, so that the two cannot drift apart.

Right now EngineScreen2DDraw and EngineScreen2DText each have a private drawing_ bool and their own Begin and End methods. Those methods throw EngineError on a nested Begin or a stray End. Draw and DrawText each test drawing_ themselves. The logic is the same in both places, but the messages are typed by hand. I'll move the bracket into a small class that holds an open flag and a kind label, for example "2D drawing" or "text". It will have Begin, End and a Require check, and it builds every message from the label. Both screens then hold one as batch_. Their Begin and End become inline forwards in the header, and Draw and DrawText call batch_.Require() before doing anything else. I could have used a shared base class, but composition is enough here and leaves the public interfaces unchanged.

Some error wording changes as a result. Begin and End errors now read like "2D drawing: Begin inside a batch", and the text-outside-batch message becomes "text outside Begin and End". Anything that matches on the old strings probably needs a look. The behaviour itself stays the same. The two batches remain independent, so a 2D batch open does not allow text drawing, and the reverse holds too. A test should check the nested Begin, the stray End and drawing outside a batch for each interface, including the exact messages. It should also check that one kind of batch does not open the other.